The test tracker carries its own hand-rolled HTTP handling on a raw TCP server. It buffers requests, parses the request line and headers, and writes responses itself. That duplicates HTTP plumbing the project now has elsewhere. It should answer announces through the shared HTTP server, so there is only one place that parses requests.

Today Tracker owns a QTcpServer. Each readyRead goes to readRequest. That function accumulates data in a socket property, aborts once the buffer exceeds maxRequestSize without a header terminator, and splits out the request line and a User-Agent header. It answers 404 unless the request is a GET whose path starts with /announce, and it writes a Connection: close response by hand. The peer address comes from socket->peerAddress(). None of this is tracker-specific, and an HttpServer class now exists that takes a handler callback. So I replace the member with an HttpServer and turn readRequest into a handle function that maps a Request to a Response.

The handler no longer sees a socket. Because every test peer is on 127.0.0.1, I pass a loopback constant instead of the real peer address. I still return 404 for non-GET requests and for paths outside /announce. Header lookup now goes through request.headers with a lowercase key, which I should confirm matches how HttpServer stores header names. reset() should also clear the server's recorded requests. A test should check that an announce still returns a text/plain body and that other paths get 404.